Several on-screen UI tests each carry their own copy of the same screenshot code. Each copy grabs a window from the primary screen and saves the image to the KCV_GRAB_DIR folder when that variable is set. The copies have already drifted: only some convert the format or create the folder. All tests should capture and save screenshots the same way, in one place, so that a later fix reaches every test at once.

In this player app test, grabShown asks QGuiApplication::primaryScreen() to grab the window by winId and converts the result to RGB32. It then saves the image under KCV_GRAB_DIR using the given name. The same sequence is copied into the skin, copy-dialog, option and updater tests. The copies have diverged: some grab a screen rectangle instead of a winId, skip the RGB32 conversion, or mkpath the folder first. I want one shared helper in the test support code, and every test should call it.

Window grabs keep their RGB32 conversion, because the pixel assertions compare against px() values. Area grabs go through a separate area helper. Any test that passes its own per-test ".png" suffix keeps doing so. The helper should create the grab folder if it is missing, and save nothing when the variable is unset. Existing pixel and size assertions, such as the 424x152 frame check, act as the regression test.